Today a data file can only be read whole: the reader opens it with its usual checks and hands back one buffer with every byte in it, up to the capacity limit. Callers that want to decode or show a large file progressively, or stop early, have to wait for all of it and hold it all in memory. I want a way to receive the file a bounded piece at a time, with the end clearly signalled and the option to stop reading. The same refusals (not openable, not a regular file, too large, read failure) and the same error messages must apply.

readDataFile does everything in one body. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO put in the file's place cannot block the open. It then checks that the descriptor is a regular file no larger than maxBytes, and throws DataFileError with CannotOpen, NotAFile or TooLarge when it is not. After that it reads into a buffer sized from st_size plus one, growing the buffer because the size is only a hint. There is no entry point that delivers bytes as they arrive, and the text decoder is being taught to decode in pieces, so it needs such a source.

I don't want to copy the open-and-check sequence, because the two paths would drift and their messages would differ. So I'll pull it into an openDataFile helper in an anonymous namespace. The helper returns the FileDescriptor, which means the local can no longer be const, and it passes st_size out through a reference. readDataFile keeps its loop and only sizes the buffer from that out-parameter. I'll add a separate readDataFileInPieces rather than a flag on readDataFile, since the whole-buffer version's hint-sized growth makes no sense for pieces. It allocates one reusable buffer of max(pieceBytes, 1) so a zero or negative size still makes progress. It reads in a loop, retries on EINTR and throws CannotRead on other errors. Every non-empty read that keeps the running total within maxBytes goes to `take` with last false. At end of file it calls `take` once more with an empty view and last true, and returns what that call returns. If `take` returns false, reading stops and the function returns false.

For edge cases, the file may grow after the size check, so a running total is compared against maxBytes and TooLarge is thrown once it is exceeded. An oversized file is still refused by the open-time check, so `take` is never called. The header needs <functional> and a comment saying this throws what readDataFile throws.

Tests should check three things. First, that an unreadable file gives the same message through both functions. Second, the exact sequence of piece sizes: pieces that divide the file evenly, a short last piece, a piece larger than the file, and an early stop that returns false without the last-piece call. Third, that an over-limit file throws TooLarge before `take` runs. The decoder's own piecewise tests cover the consuming side.